When the desktop switches between light and dark while the portfolio inspector, or a domain's details sheet, is open, the disclosure titles (for example the DNS and payments groups) keep the text colour of the previous theme. On the new window background they can become hard or impossible to read. The titles should follow a live theme switch just like the rest of the panel, staying readable against the new window colour without the panel having to be reopened.

Today `changeEvent` in PortfolioInspectorPanel reacts to a `QEvent::PaletteChange` only by calling `applyIcons()`, and only once `m_scroll` exists. The disclosure toggles built in `disclosure()` and the close button in `buildPresent()` each get the same literal style sheet, "QToolButton { border: none; padding: 0; }". A widget that carries a style sheet keeps the palette it was polished with. So when the application palette flips, these buttons are never repolished and their ButtonText stays in the old colour. The icons are redrawn, but the disclosure titles are not.

The fix is to reapply the sheet on a palette change. Setting a style sheet polishes the widget again and picks up the current palette. I pull the literal into one helper, `plainToolButton()`, so that `buildPresent`, `disclosure` and the handler all share a single string. In the handler I walk `findChildren<QToolButton*>()` and reset the sheet only on buttons whose sheet equals that string, so any other tool button keeps its own sheet untouched. I also restructure the handler as an early return, which makes room for the loop after `applyIcons()`. I could have dropped the style sheet and used `setAutoRaise` or a proxy style instead. That would change how the buttons look and would need more care, while reapplying the same sheet leaves their appearance exactly as it is now.

A test should drive a real live switch while a DomainDetailsSheet is shown over a host window. It should check that the sheet's Window colour is the dark window colour, and that each disclosure toggle, dnsGroup and paymentsGroup, has a ButtonText whose contrast against that window meets the readable threshold. The domain needs nameservers and a payment so that both groups exist.